When a delete runs over search results and one of the listed files has already disappeared, because another program removed it after the search or in the moment just before the delete, the run reports that file as a failure. The user wanted it gone and it is gone, so an error row is only noise that makes a good run look broken. A vanished file should count as neither done nor failed, whether it goes to the trash or is deleted outright. Separately, the mount-based fault test should run wherever mounting actually works, not only when the effective user id is root.

Today deleteOne calls ShellDelete on the row's full path and treats any result that is not ok as a failure, recording it through fail with reasonOf the error. That check happens long after the search. Its freshness checks catch a file that is gone before the run reaches it, and the "vanished" fault in aFileChangedAfterTheSearchIsLeftAlone already expects the reason "no longer exists" for that. Nothing covers the narrower window where the file disappears after those checks but before the shell delete itself. The delete then fails with ENOENT, and the user gets a failure row for a file that is exactly where they wanted it to be: nowhere.

The fix in deleteOne is to count an ok result as done and to call fail only when the error is something other than ENOENT. A vanished file is therefore neither done nor failed. I prefer that to counting it as done, because the run did not delete it and done should stay honest. I also keep the ENOENT check local to the delete step rather than widening the earlier freshness checks, which already handle the case where the file goes missing before the run looks.

To test the race I need a shell that removes the file at exactly the wrong moment. RacingShell derives from FileOnlyShell and overrides ShellDelete to unlink the path and then call the base. The test lists one file and runs once with toTrash true and once with false, expecting done to be 0 and failures to be empty. Between rounds it rewrites a.txt and resets model.rows with listedRow. The message after EXPECT_TRUE reads failures[0] and is only evaluated when the expectation fails, so it is safe with an empty vector. I still need to check that the trash path in the base shell reports ENOENT, not some other errno, for a missing file, otherwise the trash round will fail for the wrong reason.

While I'm in this file I also want to drop the small helpers appendTo and writeFile, which wrap open/write and fopen/fwrite. std::ofstream does the same job in one line each, so I include fstream and drop cstdio. The "grown" fault needs a replacement for appendTo, and ::truncate to 6 bytes inside an ASSERT_EQ does it. That changes the file's size as long as the file isn't already exactly six bytes, and the expected reason "changed since the search" stays. The scoped_env.h include looks unused here, so it goes too.

In mountedFaultsLeaveTheSourceAndGiveARow, the geteuid check is a poor proxy. Being root doesn't guarantee mounting works, for example in a container without the right capability, and then the later ASSERT_TRUE on mounted would fail instead of skipping. So I create the 1m ScratchMount first and skip when it isn't mounted. The cancel block further down then reuses that same mount instead of creating its own.

Cancelling that half-way copy depends on the window getting a chance to process input. So placeOne's CancelCheck should call m_model.yieldToWindow before reading cancelRequested, so a press during a long copy can actually register.